When writing an XML export fails, the error dialog shows only a bare numeric QSaveFile error code. The user gets no readable explanation, so a full disk, a denied permission or a locked file look the same. The message should give a readable reason for the failure, consistent with how other save paths now report errors.

Right now exportXmlItem opens a QSaveFile, writes the UTF-8 document, checks that the byte count matches and commits. On any failure it formats the message with int(out.error()). That code is an opaque enum value. It also says nothing useful when a short write occurs without Qt setting a distinct error. Other save paths are moving to a shared write-and-commit helper in a common save_file header. That helper can report a reason string. I'll use it here so this message carries the same kind of explanation.

I'll keep opening the QSaveFile myself, since the error dialog still needs the object. The write and commit go through writeAndCommit, which fills in a reason. If the reason comes back empty, for example because open itself failed before the helper ran, I fall back to out.errorString(). The dialog text and the file-path argument stay as they are. A test should force a failure, such as a read-only target folder. It should check that the dialog text holds a readable reason and not a number, and that no file appears.